Tests with the virtual clock cannot tell a relative pause, meaning sleep for so many milliseconds, from a wait until an absolute deadline. Both land in one log as start and end. A test that checks a program pauses a given length is therefore mixed up with scheduled waits. Separately, the fake serial port can only fail chosen devices, not every device. The desktop fake also has a logging switch that should go.

Today `VirtualTime::sleep` just forwards to `sleepUntil(m_now + ms)`. The single `sleeps` vector therefore records every pause as (start, end), and a relative sleep cannot be told apart from a deadline wait. I give `sleep` its own body. It records (start, length) in `sleeps`, delivers serial lines up to `m_now + ms`, then advances. `sleepUntil` records (start, deadline) in a new `sleepsUntil` vector. I considered keeping one vector with a tag, but two vectors keep each test's lookup simple. The clock test that bounds polling counts `sleepsUntil` (at most 2·61+1). The `slept(at, ms)` helper looks for the pair {at, ms} in `sleeps`.

For the serial fake, I add an optional `openProblem`. `problemWith` checks it before the per-device map, so a test can fail every open without listing device names. The `logging` flag on the desktop goes. `propertyChanged` then always records, so any test that turned logging off needs a look. Tests should pin down that a sleep shows its length, not its end, and that every device fails when `openProblem` is set.